Several source lines in the results grid model, and in other files across the project, run past the column limit the codebase is meant to keep. They are harder to read in side-by-side views and review tools. The lines should be wrapped to fit the limit, and behaviour must not change at all. This includes signal arguments, the text of the selection summary, and the column count result.

This is a layout-only change. In ResultsGridModel there are three lines that run too long. One is the dataChanged emission in emitRowsRepaint, which covers every row and column and passes the BackgroundRole vector. One is the string concatenation in selectionSummary that picks "row selected" or "rows selected". The third is the single-line body of columnCount. I wrap each one the way a clang-format style with a narrower column limit would: continuation arguments line up under the open parenthesis, a binary operator stays at the end of the line, and a one-line function body moves onto its own lines. The other files follow the same pattern, and they also sort an out-of-order include. That points to running the formatter across the tree rather than editing by hand, so every file ends up consistent.

I do not touch any expression. The std::max guard on columnCount_ - 1, the early return when rowCount() is zero, the n == 1 ternary, and the parent.isValid() check all stay the same. The existing tests need no update, because nothing observable changes. The check that matters is that the project still builds cleanly and the formatter's check mode passes.